A version file can list a download whose name matches an entry already in the working folder. Its key still passes the check of whether everything stays inside the program folder, and then the download lands on top of that entry. Such keys should be refused, just like names that leave the folder.

Today KeepsInside takes each key's file name through FileNameOfKey. It rejects the key if IsPlainFileName fails or if the target folder does not stay inside the program folder. IsPlainFileName refuses empty names, "." and "..", names with "\", "/" or ":", and device names. What it never asks is whether the name is already taken in the working folder. A download goes into that folder under its own name, so a listed file that shares a name with an existing entry would replace it.

I'll drop IsPlainFileName and its declaration. KeepsInside will use the shared IsFileName from RelativePath.h and add a check with workfolder::IsOwnEntry, so the name rules live in one place. I still need to confirm that IsFileName covers everything the old check did, including device names. I'll update the comment on KeepsInside and look for other callers of IsPlainFileName. A test should show that a key naming an existing working-folder entry fails, and that a plain new name with a target folder inside the program folder still passes.